Thousands grouping for counts is written out separately in several places: here for damage messages and long numbers, and in the status bar's "Punkte gezeichnet" text. These copies differ. One takes only unsigned values and uses a plain space. Another handles a leading minus and uses a narrow no-break space. All should share one grouping rule, each with its own separator, so that they cannot drift apart.

In this file, Grouped takes a std::size_t, turns it into digits and puts a plain space before every third digit from the right. ShownNumber uses it for the digit count of a cut-off number, and ParseCurveFile uses it for the "weitere beschädigte Datensätze" tail. DrawnText in the plot runner has its own QString loop. That loop inserts U+202F and stops before a leading minus sign. So the same idea exists three times with different rules, and only two of them cope with negative values. I'll replace both with GroupedDigits from plotting/formatreal.h, called with a std::int64_t and a separator string. Here the separator is " ", and in DrawnText it is "\u202F", with the result converted through QString::fromStdString.

The helper needs a signed argument, so the count_if result can go straight in. The unsigned damaged - MaxNamedProblems needs an explicit std::int64_t cast. That subtraction only runs when damaged > MaxNamedProblems, so the result is always positive. The narrow space is several bytes in UTF-8, so the helper has to insert the separator as a whole string rather than a single char. Tests should check 0, 999, 1000 and 1000000 with both separators. They should also check a negative value such as -100000, so that no separator lands between the minus and the digits, as the old DrawnText loop avoided.